In the per-image dialog a user can give each picture its own caption, interval, motion, fit, effects and caption style. There is no way to say where that picture's pan and zoom should aim. The motion always goes for the faces found in the picture, or for the middle when none are found, and that is often not the part that matters. The user should see the selected picture with its found faces outlined, pick or nudge a focus point on it, or clear it. Like the other settings, the point should be written only on "OK" and dropped on cancel.

The dialog header declares a grid and a side panel. The side panel holds the effect tree, the default/custom radios, the thumbnail panel and the caption row. Effect sets go to the working store right away. Captions, intervals, motions, fits and caption styles wait in pending maps until OkClick. There is nothing for a focus point, although model/PictureFocus.h has a FocusPoint type, and motion has a Subject with faces and a salient box that the motion planner probably already uses.

I plan a FocusView widget placed under the thumbnail and built in a new CreateFocusRow. It sits beside a "Clear focus" button that stays disabled until there is a point to clear, and both join the tab order after the radios. The header needs a forward declaration of FocusView and includes for model/PictureFocus.h and motion/Subject.h. It also needs a pendingFocus_ map of optional FocusPoint by picture path, which mirrors pendingStyles_. Here nullopt means the point has been cleared. I prefer this to writing to the store at once, like effects do, because the test expects cancel to leave stored points untouched.

The view's picture comes from the thumbnail panel, so that panel has to expose its pixmap and path and signal PictureShown. TakeShownPicture then fills the view only when the shown path still belongs to the selected row. Subjects are found asynchronously. The image list model gains a SubjectFound signal, and TakeFoundSubject looks up the subject and calls ShowSubject. ShowSubject must ignore any path that is not the selected picture's, so that a stale result never outlines faces on the wrong image. ShowFocusOf gathers the thumbnail, the subject and the point for a path. It prefers a pending entry and falls back to the stored own focus. FocusEdited records the edit and enables or disables the clear button. The dialog also grows in height to make room.

The tests should cover four things. A click sets a point proportional to the shown rect, within a pixel of the thumbnail. A stored point shows when its row is selected, and "Clear focus" clears it. An arrow key moves a point by the view's step on a portrait picture. None of this is written on cancel, and all of it is written on OK. One more test should check that faces and the salient box are outlined only for the selected picture.